Upstreams with the "quic://" scheme are refused today with "dns over quic is not supported yet". DNS over QUIC upstreams should work like the tls and https ones, so that users can point the resolver at DoQ servers.

Today the transport table maps "quic" to NotYet, which returns the error "dns over quic is not supported yet" whatever the name server says. Every other scheme maps to a factory that takes the NameServer and the ResolverHandle: Plain, Rcode, DoT and DoH. DoH unwraps a Result from its constructor. A DoQ client belongs in the same place, so I replace NotYet with a DoQ factory. It wraps NewDoQ(ns.addr, resolver, ns.params) in a ClientPtr and includes the new doq header. Keeping the change inside the kTransports table means scheme parsing and lookup stay as they are.

NewDoQ returns a client directly, not a Result. So any bad address or parameter has to come out later, at exchange time, not here. I still need to check that NewDoQ handles ns.params the way the other transports do. The end-to-end test should run dig through a quic:// upstream against a QUIC server in front of knotd. It should check for NOERROR and the right answer, and confirm that a large answer comes back complete. It should also check that one QUIC connection carries every query.